With linking protection at AL-2, calls between two stations sometimes fail to link, depending on the time of day the call starts. The failures show up as "KEY DOES NOT READ" or a cleared call. The called station loses track when the caller's response or acknowledgement continues its words under a single seed. Calls should link reliably at every start time, including across minute, hour and day boundaries. The lp simulation runs should also cover varied start times so that these failures are caught.

In `calling`, when the current candidate is on word 1, the receiver only tries two readings of the incoming word. One is a fresh seed of this step with the word reset to 0. The other is the seed of the next step. But a leading call or a response numbers its words on under the same seed, so the next word is word 2 of that seed. The receiver never tries that reading. At some times of day, a wrong seed happens to decipher the word into something acceptable, and the link goes astray. In `several`, the state decision likewise ignores a candidate that has reached word 2.

My fix is to also try the seed with `word = 2`. I can't simply prefer that reading whenever it reads, because a wrong seed reads some word now and then. What sets these frames apart is that they repeat the address the previous pair began with. So I'll take the numbered-on reading only when it reads and its `last` equals the word handed on before the last one. The fresh and next-step readings must not meet that same test. When I take it, I set `c`, clear `alternate_kept` and go to `LP_RX_AFTER`.

That needs a new `handed_before` field in `LpRxState`. `lp_rx_word` sets it from `last_handed` just before it updates `last_handed`. In `several`, a candidate at word 2 should likewise go to `LP_RX_AFTER` before the THRU and ending checks. The edge case is a fresh reading that also repeats the address; in that case I don't jump and fall back to the present logic.

A test should make AL-2 calls over scanned channels at several fixed start times, including 23:59 near a day's and year's end. It should expect both ends linked, no "KEY DOES NOT READ" and no "[CLEARED ]". The lp tool should also give each seed its own start time.